The best effort mode re-parses each region by the prices of the pass before. Today it also keeps a second copy of the path and prices each candidate, once on its own and once joined to the open block, to keep whichever adds fewer bits. That is extra work and machinery on the slowest path. The slowest path should be simpler and cheaper: each pass just re-parses and the last pass's path is used.

Right now, when `effort_.trees` is set and `effort_.passes > 1`, processOptimal calls `pathAdds` after the first `gatheredPath`. It replays the steps into `pathSymbols_` through `addStep` and takes `bits()`. When the open block is non-empty and there is room under `kMaxBlockSymbols`, it also takes `block_.bits(&path) - blockBits_` and keeps the minimum. Then it snapshots the steps into `keptSteps_` through a `std::span` over `steps_`. Each further pass repeats this and keeps the cheaper path. At the end it rewrites `firstStep_` and copies the kept steps back. That costs an extra Huffman pricing per pass, or two when the block can absorb the path. It also needs a scratch encoder, a steps buffer, and a `BlockEncoder::clear()` that is public only for this.

My plan is to drop the weighing and just loop: `pricesFromPath`, then `gatheredPath`, for `passes - 1` rounds. I trust that repricing from the previous path is what does the work, though in principle a later pass can now end up slightly worse than an earlier one. That means `addStep` and `pathAdds` go, along with the two members and the span include. `addStep` is short enough to inline into the forEachStep lambda that fills `region_`. `clear()` can go back to private. The `bestEffort` comment has to lose "the cheaper of the two paths kept". With one pass, or without trees, nothing changes. Tests should round-trip data under `bestEffort` for each method, with inputs spanning many regions and block boundaries, and check that default-effort output is unchanged.